At start-up, when the program offers to recover work after it ended without saving, the question box is titled with whatever the application's display name is set to, not the program's own name. Every other box of ours carries the program's name, so this one stands out and could be missed or mistrusted. The recovery question should bear the program's name like the rest. There should be a test that checks the title and that Recover, Discard and Escape each give the matching answer.

QtPrompter::askRecovery builds a QMessageBox. When no parent is visible it has no parent, which is the usual case at start-up. It sets the title from QApplication::applicationDisplayName(). That value depends on how and when the application object is set up, and it is probably not yet what the other boxes show when recovery is asked this early. I mean to title the box with kProgramDisplayName, the constant the other dialogs use, so it no longer relies on application state. Setting the display name on the QApplication earlier would also work, but that couples the dialog to start-up order. The constant is the direct route.

The test goes into the Prompter dialog suite. It includes platform/user_settings.h, where I expect kProgramDisplayName lives. It is a parameterised test over the three ways out of the box. Pressing the button captioned kRecoverCaption gives Recover. Pressing kDiscardCaption gives Discard. Escape gives Later. WhenModal grabs the modal widget, records its windowTitle, then clicks the named button or sends Escape. The test checks the title against kProgramDisplayName and the returned RecoveryAnswer against the expected one.

Escape matters as an edge case: leaving the box without choosing must mean "later", never a discard. Test names come from the button caption, or "Escape" for the keyboard case. That keeps the output readable, though the captions need to stay valid gtest name characters. If a caption ever gets a space or an ampersand, the name generator will need a look.